Closing the main window while an acquisition or other instrument action is running tears things down under the running action. The group in progress should end cleanly and the electrodes be released. If the instrument stops answering, the program must still exit after a short wait rather than hang on a modal box or a stalled link.

Right now closeEvent calls Shell->FormCloseQuery under Guarded and then accepts the close. FormCloseQuery disconnects the instrument if the link is open, with no regard for an action still running deeper on the call stack. I am teaching FormCloseQuery to notice ActionRunning, request a stop and let the action finish its group. The window side then needs two more things. First, once the window is closed, UiServices must stop putting up modal boxes, so I set UiServices.Closed. Second, an action that waits on a silent instrument would never return, so I add a timer.

I use a single-shot QTimer owned by the frame rather than a blocking wait inside closeEvent, because the action is already running on the stack and needs the event loop to go on. After AbandonAfterCloseMs the timer calls Shell->AbandonAction, which drops the port so the pending wait fails. The check against AbandonTimer stops a second close event from starting a second timer. A test should check that a close during an action stops at the end of the group without the timer firing, and that a stalled action is abandoned after the delay.